The larger-picture window's class and header go by a descriptive name, while its button layout, its comment and its commands all call it frmLargePic. The class should carry the form's own name, frmLargePic, so searching for the form finds one consistent name everywhere.

Today the dialog class is LargerPictureWindow, declared in ride/LargerPictureWindow.h. Yet its constructor asks LoadButtonLayout for "frmLargePic", its header comment opens with "frmLargePic:", and its members follow the form's naming (cmdPrintPic, cmdReturn, imgRide). The type name is the odd one out. I could rename the layout key to match the class instead, but that key probably ties into layout data elsewhere, and the form name is what everything else speaks. So I rename the class, its constructor and every member definition and connect target to frmLargePic, and rename the header to match. The class comment then describes the window in words rather than repeating its name.

Callers have to follow. RidePicture::cmdLargerPic_Click builds one with make_unique, pictureShown builds one on the stack for printing, and a test finds the open dialog through qobject_cast on activeModalWidget. All three need the new include and type. Changing the class name also changes the meta-object's class name string, so I still need to check for anything that matches on that string or on the header's file name, such as build lists. Behaviour should not change. Tests should still find the modal window by its type and read its title, and the button layout should still load under "frmLargePic".